The settings and formatting helpers still use the old global names in Delphi style: a T-prefixed ini class with capitalised methods, and free functions such as FormatSplitTime and SettingsFilePath. The rest of the code uses lowercase, namespaced names, so this one corner stands out. Move these helpers into the core namespace with the same naming style, and update every caller, including the batch-beside-the-window tests, so the project builds and reads the same way throughout.

The ini class is being renamed to core::IniFile and its methods now start in lowercase (readString, writeBool, beginUpdate and so on). settingsFilePath moves into core as well. formatSplitTime is evidently going the same way, since callers elsewhere now write core::formatSplitTime. This test file still refers to the old global names in two places. The first is the position-label check in TheWindowShowsTheRunAndKeepsTheLastVideoOpen. The second is the settings file built for the command-line run in TheWindowsRunAndTheCommandLineWriteTheSameFiles. Once the old names are gone, neither place compiles.

I'm only renaming, so behaviour must not change. The label should still match the split-time text for items[1]->Duration - 100. The command-line run should still read the same settings file the program would pick. I'm leaving SplitMilliseconds and RunCommandLine as they are, because the other callers keep them unqualified. Other tests, the main playback code and the settings-location tests need the same rename. I still need to look for anything else that calls the old method names on the ini object. There is no new behaviour to test. The existing tests passing unchanged, apart from the qualified names, is what shows the rename kept everything the same.